Sending a command to the printer currently runs synchronously: the caller waits until the link finishes. Sends should instead run in the background and report their result when they finish, so the window stays responsive. The link tests, including cancelling a large stuck send and then sending again on the same link, must keep checking the same outcomes.

Right now this test calls `sender.Send(big, true)` and gets a bool straight back. While it blocks, a watch presses cancel. The test checks that the result is false, that the call returned within 1s of the press, that exactly one "ERROR: Cancelled" box appeared, and that after `printer->Resume()` the same link delivers `kSmallCommand` as "1B 40". Once `PrinterSender` starts sends through `StartSend` with a receiver and a `Done` callback, `Send` no longer returns an outcome. A plain bool check would then read nothing, or pass before the send has ended.

So the tests need one shared helper that starts the send, spins the event loop until the callback fires, and returns `std::optional<bool>`. An empty result then means "never finished", which differs from a real failure. I compare against `std::optional<bool>(false)` and `(true)` so a hang cannot pass as a cancel. The timing check must still measure to the point where the result is known, which is when the helper returns.

Other tests that click buttons which start sends need a wait for outstanding progress jobs. Subclasses that override `Send` have to move to `StartSend`.